Building the edge-to-face graph over a large mesh fills a fresh hash map whose slot states are all cleared up front. Every key is then placed by probing from its home slot, so the table is touched in scattered order. That is slow on big tables. When the caller already knows each key's home slot and can feed keys roughly in home order, the table should be written about once, front to back. The outcome must be identical to the same sequence of ordinary inserts, including slot positions, record numbering and growth. That way results stay reproducible and existing tests stay valid.

Today `InitHashTable(size)` ends in `Allocate`, which walks all `NextPrime(size)` slots and sets each state to `kSlotNeverUsed` before the first insert. `GetOrInsert` then hashes the key, reduces it to a home and probes with odd steps (`step += 2`, wrapping at capacity) until it finds the key or a never-used slot. For a big graph build, that means one full pass over the slots to clear them, plus random-access probes afterwards. The caller on the mesh side already sorts half-edges by home slot in blocks. It can hand over the home directly, so the map need not hash again, and the clearing could follow the inserts instead of preceding them.

My plan is to let a load keep a "cleared" mark: slots below it have valid states, and slots at or above it count as never used without being read. `Allocate` gets a `clear` flag, defaulting to true so every existing caller is unchanged, and `BeginLoad` allocates without clearing. `ClaimLoading` probes from the caller's home. When the probe reaches a position at or past the mark, it writes `kSlotNeverUsed` over the gap up to that position, moves the mark just past it, and takes the slot. Otherwise it behaves as the ordinary probe does. Loads only insert, so a cleared slot is either occupied or never used, never deleted; I'll assert that. `EndLoad` clears whatever lies past the mark.

I considered simply skipping the clear and relying on `calloc`-style zeroed memory. That ties the meaning of `kSlotNeverUsed` to zero and still costs a full page-touch pass, so it doesn't help. A separate bulk-build routine that sorts internally would also work, but it would duplicate the probe and growth logic and change slot placement. The goal is byte-for-byte agreement with plain `GetOrInsert`, so the loader reuses the same probe sequence, fill count and growth rule.

Growth is the tricky case. The ordinary path calls `AfterNewEntry` after every new entry, which rehashes once `m_nFill >= m_nCapacity / 2`, and `ReHash` needs every state valid. So the loader checks the same threshold. When it trips, the loader copies the key, calls `Finish` to clear the remainder, runs `AfterNewEntry`, and looks the key up again, because the value reference moves. After that, homes reduced by the old capacity are meaningless. A `kFinished` sentinel (`UINT_MAX`) sends every later call to the map's own `GetOrInsert`, and the home is ignored. Keys out of home order still work, just less locally: a probe landing before the mark reads real states, and one landing after it clears the gap. Wrap-around lands below the mark, which is fine.

The association map needs a matching loader built on this one. That means pulling the record-append logic of `Add` into a shared helper so both paths number records identically. `AddUnique` through the loader must scan the existing list before appending. The mesh code switches from storing a hash block to storing the home, and iterates edges through a shared helper.

Tests should build one map with plain `InitHashTable` plus `Add`/`AddUnique`, and one through the loader with the same calls in the same order. They then compare capacity, count, iteration positions, keys, value lists, record offsets, capacities and byte totals. Items should be fed both sorted by home block and unsorted. A small requested size should force growth part-way through, so the handoff to the ordinary path is covered.